The header that claims to hold every bound the readers put on a file does not hold them all. The picture-head byte cap, the frame-seek walk cap and the reorder hold-back cap each live as private constants in their own source files. Gather them in the shared limits namespace so every bound can be found, reviewed and tuned in one place.

Today the header opens by saying it holds every bound in one place, but three live elsewhere. kMaxElementaryStreamBytes (4096) sits in the packet scanner's anonymous namespace and caps what AppendNextVideoPayload gathers. kMostPicturesWalked (1000) sits beside FrameSeek::WalkPictures. kMostHeldPictures (64) sits in the recording scan's reorder buffer. I am moving them into lumetrak::limits under the same values. The elementary-stream cap gets the name kPictureHeadBytes, since it bounds the head of a picture where its parameter sets and recording data stand before the first slice. I am also rewording the header's opening comment so it describes what the file bounds rather than claiming completeness.

Constants that only shape the seek's reckoning, like kPicturesWalkedAtMost and kSameInstant, stay local. They tune a heuristic and don't limit what a file can ask of the reader. Each caller then uses the limits:: name, and the recording scan needs the header included. Behaviour should not change. The values and comparisons stay identical, so the seek and scan tests should pass.